Mail (SMTP) connections and download socket connections leave Nagle's algorithm on. Small writes, such as each SMTP command or a short request after the TLS handshake, can stall waiting for the server's delayed acknowledgement. Both connection types should send small writes immediately.

Today TLineSocket::Connect creates each socket and calls connect straight away, and TWSocket::OpenSocket sets only SO_KEEPALIVE and SO_REUSEADDR. Neither disables Nagle. The protocols here are chatty: SMTP is one short command and then one reply. So the second small write can sit in the kernel until the peer's delayed ACK arrives, adding latency to every exchange. The fix is to set TCP_NODELAY on the fd right after it is created and before connect. I'll put it in one shared helper, SetTcpNoDelay, rather than repeating setsockopt at each site, because both the mail and download code need it. In TLineSocket it has to run inside the per-address loop, so every candidate socket gets it, not only the first.

For tests, the server side can't see the client's option directly. So I'll add a support helper, NoDelayOfSocketTo(port), that reads TCP_NODELAY from our own socket connected to that port. The NMsmtp test should connect, expect 1, and then disconnect. The WSocket test should use a TLS scripted server, wait for wsConnected, and check the same.